The end-to-end gallery tests locate each dialog by a class-name string typed directly into the test: "TQuestionDialogForm", "TShowMessage2Form", "TInfoMessage", "TWaitForm" and "TSplashForm". The dialogs themselves register those same names as separate literals, and other test suites repeat them too. When a dialog's class name changes, or a literal is mistyped, the mismatch only appears when a test waits for its window and times out. The class names should come from one shared definition that the dialogs and every test use, so that the test and the code under test cannot drift apart.

Today each test in this gallery suite starts the gallery program with a command such as "question …", "message …", "info …", "timedwait 20", "wait 2500" or "splash 2500". It then calls e2e::WaitForWindow with a hard-coded class name, a 10000 timeout and the gallery's process id. Those names match what the dialog classes pass to DialogBase. For example, MessageDialog passes "TShowMessage2Form" and QuestionDialog passes "TQuestionDialogForm", but each side has its own copy of the text. A typo on either side does not break the build. The test just waits out its timeout and fails with a null HWND, which says nothing about the cause.

The cause is duplication, not a logic bug. The same strings also appear in the prompts unit tests, in WhenShown and FindWindowA, and in the main-window end-to-end test, which uses "TForm1" and "TShowMessage2Form". So a single header in ui/win, WindowClasses.h, holding a WindowClass namespace of names, fits the existing layout next to ControlIds.h. I'll use WindowClass::Question, Message, InfoMessage, Wait, Splash and Main. The dialogs hand the constant to DialogBase, and the tests include the same header and pass it to WaitForWindow. This file only needs the include and the swap at each call site. The other suites and the dialog constructors get the same treatment so that no literal remains anywhere.

I considered a small lookup function inside the e2e driver, or per-test local constants, because the test file already has its own kQuestionText and kWaitProgress style constants. Either one would still leave the dialog side with its own copy, which defeats the purpose. The constants have to be plain const char* values, or something that converts to LPCSTR, because FindWindowA and DialogBase take narrow C strings. WaitForWindow presumably accepts the same, and I should check its parameter type before relying on implicit conversion.

Edge cases are few. The string values have to stay byte-for-byte identical to today's literals. That keeps behavior unchanged and keeps the window classes the same for anything outside the tests that may look them up by name, which I should still check. TheTimedWaitShowsProgressAndEndsByItself and ThePlainWaitShowsWithoutProgress both target the wait dialog, so both use WindowClass::Wait. The splash test needs WindowClass::Splash to match whatever SplashWindow registers, and I still need to look at SplashWindow's constructor to confirm it uses the same constant.

The same cleanup naturally extends to text numbers. The dialogs call GetText(1), GetText(16) and similar, and a sibling TextNumbers.h with names like Text::ProgramName, Text::Yes, Text::No and Text::Continue gives those readable names too. That belongs in the dialog and prompt files, not here. The gallery assertions compare against literal strings such as "Bootmarshal", and those stay as they are.

For testing, the existing tests are the check. Every WaitForWindow must still return a window, and the caption, control text, size and screenshot expectations must still pass with the values unchanged. If a constant's name is misspelled, the build fails before any suite runs. Once every caller uses the shared names, a rename touches one place only. The ClientWidth checks against MulDiv(307, kDpi, 96) stay tied to MessageDialog's designed 307 width and need no change.